The generator rejects some valid documents. When a decoder local that holds an enum value has the same name as one of that enum's variants, it stops with "decoder local … is named like a variant of its enum …". The decoded value bound to `v` can trigger the same error. Authors often name a field after a value it can take, and they should not have to rename fields for this. Those documents should generate code again. The real name checks must stay: type, switch enum, member, accessor, and collisions between decoder locals.

Right now `collect_emit_steps` walks the decoder locals once with a `LocalsWalk`. That walk does two jobs. It reports collisions through `locals.problem`, and it records every enum-typed local in `enum_bindings` through `note_enum_value`. `struct_name_problem` then passes those bindings to `enum_binding_problem`. That function checks each binding's name, and also `v`, against `CodegenCtx::is_enum_variant`, which looks up a NUL-joined key table filled by `add_enum_variants`. The aim was to avoid rustc rejecting a binding that reads like a misspelt variant pattern. The check compares identifier keys, not exact spellings, so it blocks more names than the compiler would. And because every enum read also binds `v`, any enum with a variant keyed like `v` fails every document that reads it.

I am removing the check entirely instead of narrowing it. I do not want the generator to guess at rustc's rule. Before I drop it, I need to confirm that the emitted Rust no longer runs into that lint, whether through how the decoder binds enum values or some other way. That needs a look, not an assumption. Once the check goes, nothing reads `enum_bindings`, `note_enum_value`, `enum_variant_keys`, `add_enum_variants`, `is_enum_variant` or the `enum_variant_key` helper, so they all go too. Any callers of `note_enum_value` and `add_enum_variants` elsewhere have to be found and removed. `struct_name_problem` loses its `LocalsWalk` parameter. The collision check becomes a direct `find_decoder_local_collision(steps)` call, which probably runs the walk internally and returns its first problem. The order stays the same: name problems first, then collisions.

A test should feed in a document where a field holding an enum is named like one of its variants, and one whose enum has a variant keyed like `v`. It should assert that generation succeeds and, ideally, that the output compiles. Existing tests for collisions and struct names should still fail with the same messages.